The standard-deductions calculation in kTSvodSumPrilE1 decides on its own which declaration types count as resident. It does this by listing DeclarationOrdinary and DeclarationClosingBusiness by hand. Other places now ask a shared helper the same question. This one should follow the same shared residency rule, so the answer stays the same everywhere and a future change cannot make them disagree.

Right now kTSvodSumPrilE1::Calculate grants standard deductions only when the declaration type is DeclarationOrdinary or DeclarationClosingBusiness. It builds that check inline. Elsewhere, residency and ordinariness questions now go through computation/Residency.h: the Pril6 calculation uses IsOrdinaryDeclaration, and the whole-data checks use it for their 13% source checks. This inline list is another copy of the same rule. If a new resident type is added, or the rule changes, this copy would quietly fall out of step.

I'll include Residency.h and set typeWithStandardDeductions from IsResidentDeclaration(Decl). I can't use IsOrdinaryDeclaration here, because closing-business declarations must keep their deductions. I still need to check that IsResidentDeclaration covers exactly the ordinary and closing-business types, so that behaviour doesn't change. A test should pin three cases: deductions are granted for ordinary declarations, granted for closing-business declarations, and withheld for non-resident ones.